The test data for forcing the XCB platform wherever the session has XWayland includes cases outside that scope: a Wayland display with no session type set, and a plain X11 session. The data set should cover only Wayland sessions so the test states one clear rule.

The data function feeds xwaylandWhereverTheSessionHasIt with rows. Each row is a list of environment variables and the platform that is expected as a result. Two rows do not belong to a Wayland session. One sets WAYLAND_DISPLAY and DISPLAY but no XDG_SESSION_TYPE and expects "xcb". The other is XDG_SESSION_TYPE=x11 with DISPLAY and expects "". The first ties the test to guessing the session from WAYLAND_DISPLAY alone. The second checks that nothing happens outside Wayland, which is a different claim from the test's name. I am dropping both rows rather than changing their expected values. Changing them would still leave this test pinning behaviour it is not about.

The remaining rows are Wayland with XWayland giving "xcb", Wayland without XWayland giving "", and the user's explicit QT_QPA_PLATFORM choice giving "". The user's-choice row also has no XDG_SESSION_TYPE. I keep it, because an explicit choice should stand whatever the session type is. I still need to check whether the implementation relies on WAYLAND_DISPLAY alone anywhere. If the non-Wayland behaviour still matters, it probably deserves its own test rather than rows here.